The events options dialog builds the test popup's messenger settings twice. The incoming/disconnect display test and the Test button each read the same animation, close-after and test controls separately, so a fix to one copy can silently miss the other. The dialog's speech preview also converts prompt line breaks through a notify-local helper, while other dialogs are moving to the shared line-break routines in mdlFunctions. I want one place that defines the test popup settings and one shared way of turning box text into stored CR LF lines.

Right now frmEvents::displayTest and cndTest_Click each fill in a MessengerOptions by hand. Each reads sldAnimateVal, chkAnimate and chkClosePersonalAfrter. Each parses txtCLosePersonalAfter with notify::wholeNumber, updates lastCloseAfter_ only when the parse succeeds, and sets bTest. The only real difference is that displayTest also sets lblTitle before calling ShowMessenger. The two blocks match today, but nothing keeps them in step.

I'll pull the shared fill-in into a member, testOptions(), that returns the options. displayTest sets the title on the returned value, and cndTest_Click passes it straight to the link. I'm deliberately keeping the lastCloseAfter_ side effect inside the helper, so an unparsable close-after entry still falls back to the last good number. Moving the parse out to each caller would bring the duplication back. Each path still does its own work first: displayTest keeps its early return to the balloon display, and cndTest_Click still runs writeAdvanced and UnloadMessenger before showing the popup. testOptions also needs a declaration in the class header.

The say() preview swaps notify::storedLines for mdlFunctions::StoredLines. GetOptions and cmdOk_Click in the same class are being switched to mdlFunctions too, so this file needs the mdlFunctions include. I should check that the shared routine converts LF to CR LF the same way the notify helper did, because the prompt goes straight into FillCallTemplate.

A test should pin down a few things. Both test paths should produce the same options. lblTitle should be set only for the display test. An invalid close-after entry should keep the previous value. The spoken text should carry CR LF breaks.